When the survey card screen opens, pressing Enter straight away acts as if the point button was pressed. The result is a jump away from the card the user just opened. Enter on a freshly opened card should do nothing, and the card screen should stay up.

NavCardDlg::Load fills in the card, shows the survey date and remarks, and then maximizes the window. It never says where the focus should go, so the dialog's default focus ends up on the point button. Enter then presses that button and the user leaves the card by accident. I could restyle the button or catch Enter in the dialog, but the simplest fix is to choose the starting focus myself. At the end of Load I call GotoDlgCtrl(&m_tabs). The tab control has no action that Enter would set off.

The existing test EnterDoesNothingOnTheScreenAndMovesOnFromTheDate only presses Enter after clicking into IDC_CARD_DATE. That path already works. I'll add a check that runs right after OpenCard and before any click: press VK_RETURN, then assert that VisibleScreens() still shows only 既知点踏査カード. That pins down the state just after opening, which is the case that actually breaks.